The GUI thread's display clock is buried inside the connectors' Qt loop. That is the single timer that wakes once per display frame (every 25 ms when no window is shown) and only while something is pending. Repaints, peak ticks and other frame clients can only be paced by going through the connector loop, even though pacing has nothing to do with connector messages. I want that clock to stand on its own as a GUI-thread facility, with the connector loop running on top of it. Nothing observable should change: the same frame pacing, the loop step still runs before the frame clients, an idle program is still not woken, and the demo's step and wake-up statistics still work.

Today TMMConnectorQtLoop owns a QBasicTimer and does all the pacing itself. Arm plans absolute deadlines one period after the last wake-up, so the rate does not drift, and it fires at once when that moment has already passed, restarting from now only when it is more than a period late. FramePeriodUs either returns a fixed period or, at most every 500 ms, scans the exposed top-level windows. For each one it takes the screen's refresh rate, clamped to 4000–100000 µs, and otherwise falls back to 25000 µs. timerEvent stops the timer and re-arms without doing anything if it fires while a step is running, which means a nested event loop. Otherwise it counts a wake-up, runs the step if one was wanted, runs the frame clients, and re-arms only if a step or a frame is wanted again.

Most of that is a generic display clock tangled with one client of it. I plan to move the timer, deadline planning, period detection, wake-up counting and frame-client dispatch into a TMMDisplayClock in base/qt. The loop keeps only what is its own: the step, mStepWanted and mInStep. I considered letting frame clients keep going through the loop's RequestFrame, but that keeps every repaint tied to the connector machinery, which is the dependency I want to remove.

The link between the two is two hooks. OnBusy returns mInStep, so the clock defers a wake-up during a nested event loop just as timerEvent did. OnWake takes mStepWanted, clears it and runs RunStep if it was set. The clock probably calls it before its frame clients, which keeps the old order of step first and repaints after. ScheduleLoopStep sets the flag and arms the clock, and RequestFrame just forwards to it. After the first step following an activation, the loop arms the clock if a frame is wanted. The old code also checked that the timer was not active, which was redundant because Arm returned early in that case; I need to confirm the clock's Arm keeps that guard. NowMicros delegates to the clock so both sides use one time base.

There is one subtle point. The old re-arm condition looked at mStepWanted, which now stays in the loop. It still works only if the clock stops its timer before calling OnWake, so that a ScheduleLoopStep issued inside the step actually starts it, and only if the clock does not drop that arm afterwards. The clock also needs its own receiver for timer events, since the loop no longer overrides timerEvent. The loop's destructor no longer stops a timer; the clock member has to do that itself when it is destroyed. The hooks capture this, but the clock dies together with the loop, so that should be fine.

The header loses QBasicTimer, the deadline and period members, mFrameWanted, mWakeUps, Arm and timerEvent. It gains a Clock() accessor, and setFramePeriodUs, FramePeriodUs, WakeUps and TimerActive forward to the clock so the demo's statistics keep compiling. Callers that register frame clients or rely on RunFrameClients being reached through the loop still need a look. The new source file has to be added to the build.

Tests should pin down the following. With a fixed period, wake-ups come at that period without drift. A step and a frame wanted together run in one wake-up, with the step first. A step that schedules nothing further and clients that want no more frames leave TimerActive false. A wake-up during a nested loop inside a step neither runs the step nor counts as a wake-up, and it re-arms. With no exposed window, the period is 25 ms.